Test helpers hard-code /tmp when they make scratch files and directories, such as the stderr capture file in RunForked. On machines or CI setups where the temp location is elsewhere, or /tmp is unsuitable, these fail or scatter files. All such temporary paths should follow the configured temp folder.

RunForked builds its stderr capture file from a fixed char array, "/tmp/forked-stderr-XXXXXX", and hands it to mkstemp. This is the same pattern that the memory peer helper and several tests use with mkdtemp. The hard-coded prefix is the whole problem. I want every test helper to ask one shared place for the temp folder, which is probably TempFolder() in files.h, rather than each one choosing its own directory. That way a single change to the temp location covers all of them.

mkstemp rewrites the XXXXXX suffix in place, so it needs a writable buffer. Building a std::string and passing path.data() works because data() is non-const in C++17. Later calls such as unlink then take path.c_str(). The template must still end in exactly six Xs once the folder is prepended. If mkstemp fails, the early return stays as it is. A test should check that the capture file lands under the chosen temp folder and is removed afterwards.